The raster benchmarks each define their own record sink: a ByteSink that memcpys into a buffer reserved up front. They pass it to SideRender::Run and read back the byte count. The comparison benchmark and the side benchmark each keep a near-identical copy, which invites drift and makes the benchmarks measure sink plumbing differently. I want the test helper to own the output buffer and report the bytes it produced, so every benchmark times the same thing.

Right now OurSide builds a SideRender from buffers and page and keeps a RecordBuffer member. RecordBuffer reserves kCardLines times render::kRecordSize bytes and memcpys each appended chunk into place. Render calls side.Run with that sink and then takes and resets the used count. The other benchmark does the same with StreamSink, using Reset and used() in place of TakeUsed. Both exist only to mimic the panel stream filling preallocated memory, and that belongs inside the helper. I'm changing SideRender so it takes the line count at construction and sizes its own buffer then. Run then drops the sink argument and returns the number of bytes written, which has to be reset on each call so repeated iterations don't accumulate.

With the sink gone, OurSide drops its member and its Render simply returns side.Run's result. This file no longer needs record_merger.h, though it still uses line_renderer.h. The other benchmark keeps the last returned byte count in a local for DoNotOptimize and the "stream KiB" counter. I still need to check the helper itself and any tests calling the old four-argument Run. Run should still fail loudly if a surface ever produces more records than the reserved line count. A quick check should pin down that two consecutive Runs on the same card return the same byte count, equal to what the old sink reported.